The VLONG oracle test never passes the result buffer as an operand to multiply or square. Callers may expect in-place use such as r = r × b or r = r². That aliasing should be covered on every path so any overwrite-while-reading bug surfaces.

The MultiplyAndSquareMatchOnEveryPath test compares VLONG_multiply and VLONG_square results against the oracle values prod and sq. It always writes into a separate result r, so a kernel that clears or grows its destination before it finishes reading the operands would still pass. The loop varies operand sizes and rounds, which should steer calls through the different multiplication paths, so that loop is the right place to also exercise aliasing.

I plan to copy a into a fresh Vl with VLONG_makeCopy. Then I multiply it in place by b and expect the same product the oracle gives. I copy again and square in place, comparing against sq. Each check starts from a fresh copy so the square is independent of the multiply. I pass the same bit-length bounds as the non-aliased calls. If a kernel fails these checks, the library code probably needs a temporary buffer when the destination aliases an input. That still needs a look.